When a thin-layer tree receives TreePatch rows on a face other than its two broad faces, the layer heats up without bound. That setup should be rejected as a data error. The error should name the tree and face, and also the file and line of the offending patch row, so users can fix their input.

The patch table keeps PID, ijk, type, SurfID and ptch_owner for each row. It does not remember where a row came from. Rows 1..np are read from the Patch file and the rest from the TreePatch file, but once they are loaded that split and the source line numbers are gone. The new check in make_ijkrange catches a thin layer with patches on a non-thinnest-axis face. Without the origin it can only report the treeID and face, as tree_patch_error already does. I want it to also print "line no. in … data =" and the file name.

So PatchTable gets three things: patch_file_rows (the count of rows from the Patch file), the two file names, and a line array sized mpatch. A row's file then follows from comparing m with patch_file_rows, with no per-row string. allocate has to resize line. read_file fills it from the line's line_number(), and read_patch sets the count and the names from the units. Test fixtures that build the table directly must fill these fields themselves. They probably assume one header line per file. A test should check that a thin layer with a side-face tree patch fails and that the reported line is right.